Large blocks that are about to be filled right away get their memory one page at a time. Examples are a whole file read into memory and arena blocks that will be used up before the next one is taken. Each first touch of a page costs a separate fault, and on a virtual machine this adds up to far more time than asking for the pages in one go. Callers that know a block will be filled whole should be able to have its pages made present when the block is created. Blocks that may stay mostly unused should keep their pages coming in on first touch.

Today the POSIX BulkMemory constructor takes only a size. From kMapThreshold (one huge page) up, it maps a region with an extra huge page so it can align the start, and it advises MADV_HUGEPAGE. Below that it falls through to the ordinary path. Either way, every page is faulted in on first write. That is fine for a block that may stay mostly idle, but wasteful for a file buffer or an arena block that is about to be filled completely. I'll let callers state their intent with an enum on the constructor. It defaults to on-first-use, so existing callers keep their behaviour. ReadBulkFile and the arena paths that will fill their block pass the at-once value.

For mapped blocks I'll issue MADV_POPULATE_WRITE over the aligned range after the huge-page advice, so the pages come in huge. The call is guarded by #ifdef, and I ignore its result: older kernels refuse it, and then the pages simply arrive on first use as before. For smaller blocks wanted at once, I'll map directly with MAP_POPULATE from a lower threshold of 64 KiB. Below that, populating gains little over the usual allocation. If that mmap fails, the code falls through to the existing small path. The map_ and map_size_ bookkeeping must match the exact mapped size so Release unmaps correctly.

The Windows constructor has to accept the new parameter too. It can ignore it, since VirtualAlloc with MEM_COMMIT already serves pages as they are touched. Tests should check that at-once blocks of several sizes, below 64 KiB, between that and 2 MiB, and above 2 MiB, are usable, correctly sized, moved and released cleanly. They should also check that the default still behaves as before.